The Qt program's end-to-end tests leave several things a user sees unchecked. No test checks that every information panel pane in the real window is filled with the pane face, has readable text and is wide enough for its text, in both English and Japanese. None checks that the tool panel and Qt's own button texts follow the interface language, or that reading another tools file updates the panel's title. None checks that a missing desktop viewer is reported the same way everywhere, or that a missing audio device is logged. These need tests against the real program.

The Qt program test fixture resets the earlier program run and connects the program in SetUp. The existing tests drive the real main loop through idle timers. The menu-and-file-dialog step lives inline in the test that opens a program through IDM_NC_SELECT: it waits for the QFileDialog, selects the path and invokes accept. I now need the same step for IDM_TOOLS_FILE, so I am pulling it out into a ChooseFileThroughMenu helper. It takes the command and the path, and it captures the path by value because it outlives the caller's frame.

Several tests must run in both languages. The samples' message file gives English, and without mirexa7.mes the start falls back to Japanese. So I am adding StartInLanguage to the fixture. For Japanese it clears the earlier run, reconnects, and removes the message file from the scratch directory. For English it does nothing, which assumes English is the first pass and the file is still present from setup. Both language loops therefore list true before false.

For the information panel I grab both real windows, the strip and the column, inside the running program. I also rebuild the panes from CollectInfoPanelInputs. Each pane's rect now lies in its own window's pixels: the strip holds only the caption and text panes, and the column's bottom is offset by NC_STRIP_HEIGHT. That lets me index the grabbed picture by pane.window directly. Reading the fill as the commonest colour inside the border, inset 2 pixels, holds up against anti-aliased text. The largest contrast ratio of any colour against that fill stands in for how readable the text is. I skip coloured panes and panes with empty text, because their fill is deliberately something other than the face. Width is checked with MeasurePaintText at a 13-pixel font plus 6 pixels of margin. The pane must also fit within the picture's height, and within its width for the column. To guard against a vacuous pass, I require more than 40 panes to have been looked at. I also assert that the strip caption sits in the strip's window at left 0.

For the tool panel I read the "item1010" check box text ("Fixed" or "固定") and the dialog title. I take the Cancel text from a throwaway QMessageBox to prove Qt's translator is installed for Japanese. Then I read other.ttl through the menu and poll until no file dialog remains and then, up to 40 rounds, until the title names the new file.

For the viewer, I point PATH at the scratch directory so xdg-open cannot be found. I trigger F1 (with a stub HELP/index.htm), ViewCallbacks.openWithShell, and OpenReportInViewer. Each message box must mention xdg-open, and I restore PATH afterwards. The existing run test also gains a check: any box at the run's end mentions xdg-open exactly when DefaultViewerInstalled() is 0, and I dismiss that box so the wait loop can continue.

For sound, I flip SOUND=OFF to SOUND=ON in the ini and write a tiny 8-bit mono WAV as toolchg.wav. I call FreeSoundEffects first, because an earlier start in this process may have cached what it loaded. The test cannot assume whether a device exists, so it asserts that either the log contains "no audio device" or SoundOutputState() is 1. Afterwards it calls ResetSoundOutput so later tests are unaffected. Since these tests use QMessageBox, std::map, filesystem, and the default viewer, paint, sound, automation thread, info panel, sound effects and view hooks APIs, the includes need extending.